The template settings panel's test loops over two cases, a table that fits the markers and one that is too narrow, and branches on which outcome is expected. This duplicates the published-run check that belongs with the shared SPADE/template panel tests, where controls and the marker warning already sit. It also presses the compute button inside the quiet wrapper and releases it outside. I want the template test to cover only the refused run: one warning that matches the analysis's error message and nothing published. The fitting run should live with the other panel tests, so each behaviour is tested once.

Right now the template panel test builds a small table of cases, "Fits" with two three-value templates and "Narrow" with a single two-value template. For each one it creates an MCV_TemplateAnalysis and a UI_TemplateSettingsWidget, presses the compute button inside quietly, then releases it outside. After that it branches on a refused flag. A refused case has to produce exactly one warning whose text equals errorMessage(), and derivedDataClusters(name, true) must report zero clusters. A fitting case must produce no messages and a cluster count equal to the classification's clusters. A single test with an if/else over its cases is hard to read and hard to name. Its current name, "publishes the classification or says why it was refused", shows that it is really two tests.

The shared panel test file already tables both panels' controls and the marker check before a compute. I am making it cover the published result too. Its header comment will say it handles the published result and that a refused classification stays in the template test. With that in place, the "Fits" case here is a duplicate, so I drop it. I don't want to keep it next to the refused case, because the point is to have one place that asserts what a successful compute publishes, for both panels. This file then tests only what is specific to the template analysis: a table narrower than the markers CD3, CD4 and CD8 leaves CD8 without a template value.

Once the loop is gone the test is straight-line. It initialises "Narrow" with {{2, 0}}, clicks the compute button, takes the messages, and asserts. The test name should describe the refusal and that nothing is published. The file's top comment and the comment above the test need rewording to point at the shared panel tests for the fitting run. I am also replacing the separate mousePress inside quietly and mouseRelease outside it with a single mouseClick inside quietly. The whole button interaction then sits under the capture, and whatever the compute prints, probably on release, no longer leaks into the test output. I still need to check that the button's compute fires on click, so that the refusal path really runs.

The test should pin down four things: exactly one message, a Warning icon, text equal to a non-empty errorMessage(), and zero clusters published under "Narrow". Keeping ASSERT_EQ on the message count stops the test before it indexes messages[0] when no message arrives.